In the test file for product-version probing, the helper that builds small ELF images by hand is named MakeElfImage, with a leading capital. Other free helpers in the file, such as writeFile, start in lower case, so this one stands out. It should follow the same lower-camel naming so the test code reads consistently. Behaviour must not change.

The helper takes is64, bigEndian, extendedNumbering and a record string and returns an image as a std::string. It is used in the ProductVersion.AnyClassAndByteOrder test, both inside the loops over class, byte order and extended numbering and in the follow-up checks. One check covers a record with no terminating NUL, expected to give "1.0". Another covers an unrelated record, expected to give an empty string. Its capitalised name clashes with writeFile, the other local helper. GetProductVersion is the code under test and probably follows a separate convention, so I leave it as it is.

The fix is a plain rename to makeElfImage at the definition and at every call site. I am not adding an alias under the old name, because that would keep the inconsistency alive. The helper looks file-local, but I still need to search the rest of the project for other callers before renaming. Nothing about the built images or the expected versions changes, so the existing assertions stay exactly as they are. If the test compiles and passes unchanged, the rename is correct.